Windows today reach their message boxes through one process-wide prompts object that tests swap in and out. Each window should instead be handed the prompts it uses when it is built. Tests can then record prompts without touching shared state. The scan test host has to follow.

The scan test's ScanHost is a Window with a default constructor. It relies on the process-wide prompts that RecordingPrompts used to install in its constructor and restore in its destructor. Window now takes a Prompts reference, and RecordingPrompts no longer calls setPrompts. So ScanHost has to take its prompts explicitly and pass them to Window. I make the constructor explicit, matching the OwnerWindow helpers in the other tests.

In the fixture, member order matters. The RecordingPrompts member must be declared before host, so that it is built first and destroyed after. I declare it just ahead of ScanHost host{prompts}. list and scan still use host.combo and host.hwnd() as before. NetworkScan itself takes no prompts here, so its construction stays as it is. The scan tests should still wait for the scan to finish and pass unchanged. Nothing in them appears to check prompts.